While a search button's command runs, the main window is effectively frozen. It repaints now and then, but it ignores all input until the command finishes, shows only a wait cursor, and offers no way to stop a long search. Closing the window during a run is simply refused. Searches should run without blocking the window. It should show their progress, let the user cancel with a button or Escape, and close once a running search has stopped. The messages reported when a search ends must stay exactly as they are now.

Today `runCommand` does everything on the GUI thread. It sets `commandRunning_` and copies the controls into `q_`. It installs a `yieldToWindow` callback that calls `processEvents` with user input excluded, at most once every 50 ms. Then it shows the wait cursor and calls `PrepareOutputFolders` and `RunCommand`, blocking until the command returns. Afterwards it restores the controls, moves focus to a results box, and reports the outcome through `JoinedMessages`. A note about unavailable bodies counts as information; any folder or file problem is a warning. Because the window only yields inside the file writers, input and cancellation are impossible by design.

I want the command to run on a worker thread over a copy of the inputs, so the worker never touches the live `q_`. The window keeps a cancel flag and a run clock, shows progress, and gathers the outcome in a finish step on the GUI thread. That finish step emits a signal once the outcome is shown. Keeping the nested `processEvents` loop and simply letting user input through would invite re-entrancy into `q_` mid-run, so I am not taking that route. The run logic grows large enough to live apart from this file, so `runCommand` leaves here. `JoinedMessages` leaves the anonymous namespace and is declared in the header, since the finish code probably needs it elsewhere. The `QElapsedTimer` include moves to the header along with the run clock. `closeEvent` sets a close-after-run flag, cancels, and ignores the event, so the window closes when the run stops.

Tests can no longer assume `runCommand` is synchronous. They need to wait on the finished signal. They should pin down that the reported messages are unchanged: the user-folder notice appears once per session with the information icon, folder-creation and blocked-file failures still come as warnings, and a refused command leaves earlier results untouched. A cancel test, including closing the window mid-run, would also be worth adding.